When a K6 re-calibration is cut by a power loss, the calibration image in flash is left half-erased or half-programmed. The image carries 32 bytes near its end that belong to the unit itself and that calibration never fills; each run is meant to carry them over from the earlier image. If the next station run takes them from a torn or blank image, the unit's own bytes are lost, and nothing in the report says so. The station should refuse such an image: report that the kept bytes are unknown and whether the image is blank or incomplete, fail the run, and leave the flash as it is.

The K6 calibration writes a 1668-byte image at 0x627000. Most of it is computed: the header word, the input records, the DAC record and its copy, and the end word. The 32 bytes at offset 1600 are not computed. They are the unit's own and must survive each re-calibration, so the station reads them out of the image already in flash and writes them back. The station test today checks the header and a few slopes after a good run, but nothing checks those 32 bytes. Nothing covers the case where the earlier image is not whole either. If the image is torn, copying its tail forward probably writes erased or half-written bytes as if they were the unit's own, and the run can still pass.

I want the station to decide first whether the earlier image is whole. Only then does it take its kept bytes. Otherwise it stops with a Fatal row and writes nothing. The image module gets a check for this, K6EarlierImageFault, which sorts an image into whole, blank or incomplete. I could fill the gap with default bytes or with zeros, but that would invent the unit's data and hide the loss. Leaving the flash untouched keeps the torn bytes there for someone to look at, and a later run with the real values can still recover.

The edge cases come from how the flash fails. A write goes from the image's first byte to its last, so a cut write leaves an erased tail. An erase cut early leaves erased bytes at the start. The check must flag every such cut point as incomplete. A fully erased image is a separate case called blank, because the message tells the operator something different. There is one trap: older stations store a NaN record as the calibration computed it. That is a value, not an erased word, so an image that holds one is still whole. These cases belong in the image unit tests. The station test only has to prove the station acts on the check.

For the station test I add a bench helper that points flashFile at dir/flash.bin, so a second bench picks up the flash the first one left, much as a unit keeps it through a power cycle. The first case cuts power during the page erase after 4095 bytes, and the image reads blank. The second case cuts the 51st program chunk after 10 bytes. With 32-byte chunks that chunk covers bytes 1600 to 1631, so the cut lands inside the kept bytes themselves. In both cases the first run must fail. I read back the image it left, then run again on a clean scenario. The second run must fail with exactly two rows. The second row must be Fatal, with "Cal Failed: kept bytes unknown, image blank" or "... image incomplete" as its detail. The image must be byte-for-byte what the cut left.

Each case needs its own fresh directory, so the second case does not find the first case's flash. I name the directory from the expected detail, ending in blank or torn. Each bench lives in its own scope, so it has stopped before the next one opens the same file.

I also pin the good path. After a normal calibration, the 32 bytes at offset 1600 must equal the simulator's factory pattern from K6FactoryKeptByte(1, i). That proves they were carried over rather than overwritten. Two other changes in the same area should be checked. The power-cut case for the calibration constants now expects "Calibration Incomplete: word 12 erased". The functional station gets a test showing it refuses what a cut calibration left.